A headless run of court-setup gives no sign of what it is doing while it works. Standard output carries only the final text, so on a long provisioning run an operator cannot tell which step is in progress, how far table creation has got, or how much data was moved. We want court-setup --headless to report its progress on standard error by default: each step, each table counted against the total with rows copied, and a closing summary of the run's figures. A --quiet option should silence this. Standard output must not change, so scripts that read it keep working.

Today the test fixture's Setup helper builds one command line: court-setup --headless with the embedded server and a transcript path, then the caller's arguments, with standard output and standard error sent to files. Every existing test goes through it and compares standard output exactly, and many print err as a diagnostic on failure. Once headless runs write progress to standard error by default, those tests still pass on stdout, but their err diagnostics would fill with progress noise. They should stay as they are and be quiet.

So I split the helper. Run takes the arguments plus an optional suffix that is appended after the transcript option, and Setup becomes Run with " --quiet". I could have added a quiet flag to every existing call, but there are many, and the default for all of them should simply be quiet. A single place that knows the flag keeps the change small. The new test alone calls Run without the suffix.

The test has to fix what is reliable and leave out what is not. On a fresh install to drive D:, standard output must still equal ExpectedOutput(kInstalledText, "D:"), which proves progress does not leak there. Standard error should hold the step lines for creating the court database, creating the mail database and check constraints, a "  table 1 of " line, and a " rows copied" line. I match pieces and not whole lines, because table counts and row totals depend on the catalogue. The summary starts with "done in " followed by a duration, which varies, so I find it with rfind and check for " tables created, 0 altered, " and " rows archived" only after that point. A fresh install alters nothing.

A second run against the same catalogue, now current, must report 0 tables created, 0 altered and 0 rows copied. That catches a summary that counts work it skipped. The exact wording of these messages has to agree with whatever the provisioning code emits, so I need to check the reporter's strings when I write it. Probably the --quiet option also needs wiring into the option parser, but that lies outside this test file.